The test sources for the student filter window, and those beside it, do not follow the project's formatting conventions. Include lists are in no consistent order. Some lines run far past the column limit, such as the long builder chains in WriteSchool, long EXPECT_EQ calls and message expectations. Trailing comments use two spaces before the slashes in some places and one in others. A stray blank line sits between helpers. The files should read as the formatter would leave them, so that later behavioural edits show up as small, clean differences. The tests themselves must not change at all.

The filter window test includes its headers in an order that follows neither path nor grouping. Paths from core, gui, report and schooldb are mixed together, and schooldb/builder/SchoolTables.h sits ahead of schooldb/TablePasswords.h. WriteSchool writes the Level, Course and Guardian tables as single chained calls on one line, which runs well past the width the rest of the file keeps to. The Class and Subject tables just below already break one .Row per line. Several assertions put a long Greek literal on the same line as the call. Examples are the tbtnSaveTable tooltip check, the clipboard header row and the overwrite question messages. Trailing comments such as the one on DoubleClick(SelectionKind::Subjects, 2) use two spaces before //, while the rest of the project uses one.

None of this is a bug. It is drift from whatever the formatter configuration expects, and it makes every later edit noisy. The sibling tests, for sheet composition, grade data files and the windowed journey test, show the same drift. They should be reformatted in the same pass, so the rule is applied across the tests and not to one file.

I will run the project's formatter rather than hand-tidying. From what the sibling files end up with, the settings are probably these: a column limit around 110, one space before trailing comments, sorted includes, and aligned comment columns for adjacent lines. The sort test's two trailing comments in consecutive lines get aligned, which fits that reading. I also keep each file's own header first. Here gui/compose/TFormExpoFilter.h moves to the top, and in the composition test SheetComposition.h moves ahead of ColumnSettings.h. That looks like the main-include rule at work, not plain alphabetical order. The support/ includes stay together at the end, so I leave that block alone.

There are risks to check. Reordering includes could expose a header that quietly relied on an earlier one, so I need to build every touched test target. Wrapping a string concatenation must not change the text. The formatter breaks only between operands of +, so the message built from path and the overwrite wording keeps its exact characters. Multi-line QStringLiteral pieces, such as the template header written for Λύκειο.agt, are adjacent literals; re-indenting them leaves the concatenated bytes as they were. Greek text is multibyte, so I want the formatter to count columns by character width. Otherwise wraps land in odd places, but they still compile.

The tests need no new cases, because behaviour should not move. The check is that the whole suite builds and every test passes. It should pass with the same expected strings: "Σχ.Έτος: 2025-2026 - Μαθητές: 2", the clipboard rows with their tab-separated crosses, and the saved-file messages. A second run of the formatter should then leave the files untouched. That shows the layout is stable and a formatting check could enforce it from here on.

Other test files may carry the same drift and could be formatted together. Production sources are outside this pass unless they show the same drift. Keeping the work to layout only means review is simple: nothing but whitespace, line breaks and include order should change.